Each encoder slot in the file capturer keeps its own frame conversion buffer. Conversion probably happens only on the streaming thread before encoding, so the second buffer costs memory for nothing. The capturer should hold one, and the slot documentation should describe what a slot actually owns.

The header comment says slot i pairs encoder i, conversion buffer i and the encoded length. What has to survive the hand-over to the writer thread is the encoded bytes. Those stay valid inside encoder i until its next encode, and the writer needs the length to append them. The converted input frame is probably only read while the streaming thread encodes into EncodeSlot(), so it seems never to be in use by the writer. If so, one buffer reused for every encode is enough, and a per-slot buffer wastes memory. I still need to confirm that the writer never reads the conversion buffer.

The code change belongs elsewhere: the buffer moves out of the slot pair. In this file I bring the comment in line so that a slot is encoder i plus its encoded length. The ownership rule stays as it is, with HandOver keeping a slot with either the streaming thread or the writer and never both. A test should check that alternating encodes through both slots, with one slot's bytes still waiting to be written, still produce correct output when both slots share a single conversion buffer.